Cell cleaning is only tested on a small generated load order, and those tests check just that the output matches what the analysis predicted and reads back clean. Nothing confirms that a cleaned cell lost only whole subrecords, only the kinds its findings name, with everything else kept in order. Nothing checks that the header's record count stays correct, and nothing exercises real plugins. I want every cleaned plugin, generated or taken from a local corpus, to pass all of those checks. The corpus case should be skipped when no corpus folder is present.

Today the Clean Cells document test takes `Apply` and `ReadPluginAt` from the shared `CellKit.h` helpers in `vantor::cells::testing`. It runs `cleaner.Analyse` on copies of each plugin and predicts the cleaned bytes from that. Only after the document has cleaned with Yes does it reread each plugin from the data folder and check that it has no diagnostic and nothing left to clean. That read-back is the only structural check, and it runs only on the generated Bench load order. Nothing compares a cell's new data with its old data subrecord by subrecord. So a cleaner that reordered subrecords, changed bytes, or dropped a kept tag such as MVRF or DELE would pass as long as re-analysis found nothing.

I want one routine that takes any plugin, analyses it, checks each changed cell, writes the cleaned bytes to a scratch folder, and reads them back. I can then call it from the document test and from a new corpus test. For that reason the read-back moves out of the post-Yes loop and into this routine, which I will call `CleanAndCheck`. The document test keeps its byte-for-byte, backup and write-time checks, and the routine covers readability for the same plugins. The other cell test file is also moving off `CellKit.h` to `cells/CellClean.h` and `fixtures::ReadPluginAt`, so `CellKit.h` is probably going away. I will therefore define `Apply` locally.

`Apply` walks the 16-byte record headers. For a changed cell it keeps the bytes before the entry's data (NAME and DATA), since the entry's data is the record's tail, and writes a new size from those ID bytes plus `m_data`. It leaves junk cells out entirely. If the file starts with TES3 and has HEDR at offset 16, it lowers the header count at `records::kHeaderCountOffset` by `JunkCells()`. The routine then checks that `EntryCount()` after cleaning equals the old count minus the junk cells. It also checks that `m_unjudged` is unchanged on the second analysis.

For the per-cell check I split the old and new data into subrecords and match the new list against the old one as a subsequence. An entry matches when the tag and payload are equal. NAM0 may match with a different payload, because cleaning can recount it. If everything in the new list is matched, nothing was changed or reordered. The unmatched old subrecords are what was removed. The drop in FRMR count must equal `m_duplicates`. A removed AMBI must agree with `m_redundantAmbient`, and a removed WHGT with `m_redundantWater`. MVRF, CNDT, DELE, NAM0, RGNN, NAM5 and INTV must never be removed.

The corpus test has some edge cases. Files are named "<path>__<name>" in one folder per source. I split on the last "__". A master is matched case-insensitively within the same folder, preferring a file with the same path prefix. I copy it into a temp folder under the name the MAST list gives. I only look for masters when the plugin has CELL records, and I skip a plugin when no master is found, since cleaning means nothing without one. If the corpus is absent the whole test skips.

The test needs guards so it cannot pass vacuously. It should require that more than 2 plugins were judged and that at least one cell was found to clean. Without those, a corpus with unmatched masters would silently check nothing. Every cleaned plugin must also read back with an empty diagnostic and no cells left to clean.